Several test and header files no longer match the project's automatic formatter output. Long EXPECT_EQ calls, a for-loop with its body on one line, and column-aligned trailing comments in a struct all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour: every script, expected string and assertion stays exactly as it is.

In the CoreNatives tests, the Print, Int, Atan2TakesTheOrdinateFirst, StringLoad and PartInfo cases each pass `run("...")` as the first argument and the expected string as the second. The expected string sits on a continuation line aligned under the opening parenthesis of EXPECT_EQ. The first line runs far past the width the formatter allows. The formatter's preferred layout is different. When the arguments don't fit after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents each argument by four spaces on its own line. The current layout is hand-aligned, so each test ends up a reformatting diff waiting to happen.

I could shorten the lines by splitting the script literals into adjacent string pieces. I won't. The formatter leaves string literals whole, and splitting them by hand makes the JavaScript under test harder to read and easier to change by accident. So the literals stay intact, even though they still exceed the limit. Only the break points and indentation move. This is the same treatment the other test files need. Most long entries in the case table of script snippets get their name, script and expected output on separate lines. EXPECT_DEBUG_DEATH calls break after the opening parenthesis. The for-loop in NativeDeclarationsAreCheckedAtRegistration gets its body on its own line, and the string concatenation in reads_undeclared is rewrapped. In the CoreContext struct, the trailing comments on `store` and `render` lose their extra padding. The Float3 expectation in SinglePrecisionCorner is rewrapped too.

The one real risk is altering the content of a literal while moving it. Escapes like `\"`, `\n` and `\\(` in the death-test regexes must stay byte-for-byte identical. The expected outputs depend on exact spacing, for example "50.500000undefineda\nnull" and "17|line one\nline two||". I'll also keep the comment in StringLoad and the second EXPECT_EQ there, which already fits, exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.